Today the folder-compare copy and delete operations write or delete through symbolic links without noticing. If a destination is a link, or a folder on its path below the side's root is one, a copy lands wherever the link points. On an FTP side the same happens below a linked folder on the server. A link swapped in while a local copy is still being made is also followed. Such rows should fail with the link named and nothing written through it. A row that is itself a link should be deleted as the link. Uploads into a server folder should also clear the temporary files a killed run left there, as local copies already do.

Right now CopyOperation::handleRow goes straight to makeFolder for folder rows. copyLocally creates the folder and queues a DurableCopies copy. placeOldest runs the trash backup and place() once the copy is whole. DeleteOperation::handleRow deletes the row path. None of these look at links. There is already a LinkOnTheWay helper that returns a StepResult. I'll use it with the side root. For folder rows and deletes I pass false for the last argument, and for files being written I pass true. The rule from the comments is that a row that is a link goes as the link, while anything below a link fails. A link can also appear after the copy starts but before it is placed. So placeOldest has to check again just before the backup and place(), otherwise the first check is a race. That recheck only runs when the copy has not already failed.

On the server side I add a shared helper, FtpLinkOnTheWay, which walks the folders from the FTP cache folder's remote path down to the target. It caches answers per run in a RemoteLinks hash, so each folder is asked about only once. A folder that cannot be settled throws common::Failure rather than being treated as fine. Both CopyOperation and DeleteOperation keep their own RemoteLinks. In uploadToServer, the first file put into a remote folder first calls FtpRemoveLeftoverTemporaryFiles, tracked in m_clearedRemoteFolders.

The header comments have to describe all this. The code-change operation gets the same treatment elsewhere. Tests should cover several cases. A destination that is a link fails, and so does one below a linked folder. A link swapped in before placement leaves the link's target untouched. Deleting a link removes only the link. An upload below a linked remote folder fails its row.